In the appointment book, when I mark a booking as No-Show (or make any other change that saves straight away), the day list loses my place. The row I was working on is no longer highlighted the way it was, and a list I had scrolled down jumps back. With a busy day of twenty or so bookings this is disorienting, because I have to find the booking again after every status click. Saving should leave the same booking selected and the list scrolled where it was, with that row simply showing its new status.

Right now AppointmentsView::sync calls rebuildList whenever the book view model emits changed. That function clears the ListPane, adds a fresh AppointmentRow widget for every appointment in dayList(), calls finishRows, and then reselects selectedID. The view also listens to ModelContext::didChange for appointment and staff types and calls refresh. So a status save in the editor writes to the store, the book refreshes, and the whole list is torn down and rebuilt. Selection is put back by id, but the scroll position and the row's identity are gone. That is the cause of the jump.

The fix is to stop rebuilding and let the rows change in place. I'll give AppointmentBookViewModel a RecordTableModel as its listModel(). It has to be updated from dayList() on every changed(), and before anyone else hears that signal, so that the view sees current rows. The model gets compared roles (service, detail, badge, times, clash). With those, an edited booking updates its existing row and is not removed and inserted again. ListPane will be built on that model. A WidgetRowDelegate will create each AppointmentRow from appointmentAt(row) and clashes, so the row widget keeps its current look. I'm taking this route instead of saving the scrollbar value and restoring it after a rebuild. Restoring would flicker, would still drop the index identity, and could not hold up when a row is inserted above the current position. With that in place, rebuildList shrinks to showSelection, which only selects selectedID.

The didChange wiring should move into the view models. The book will use a StoreWatch on appointments and staff, and the editor view model will use one on products, customers, staff and appointments. With that, the views lose their ModelContext include and the editor view loses its own didChange connect. appointmentAt must return null outside the rows, and the delegate then makes no widget. Filtering by staff or changing day goes through the same setRecords, so rows that drop out are removed properly.

Existing screen tests reach the list as a QListWidget through item/itemWidget. They now need to use QListView with model indexes and indexWidget, and to scroll to an index before clicking it. A new test should book twenty half-hour appointments, select row 12, scroll to the bottom, and click noShowButton. It should then assert that exactly row 12 is still selected, that its times read 14:00–14:30, that its badge says No-Show, that the scrollbar value is unchanged, and that the editor is still open showing No-Show.